Writing a show archive or a show's XML contents file over an existing one resets that file's permissions, so a file the user made private (for example 0600) ends up with the default permissions. Saves that die midway also leave hidden temporary files behind. Rewritten files should keep their permissions, and stale temporaries should be cleaned up.

Right now saveTreeAsXmlFile writes into a juce::TemporaryFile created as a hidden sibling of the target. It then calls overwriteTargetFileWithTemporary, which probably moves the temporary into place. The result carries the temporary's freshly created mode, not the old target's, so a 0600 file comes back with umask defaults. ShowArchive::write follows the same pattern and has the same problem. If the process dies before the TemporaryFile destructor runs, the hidden file stays behind for good. I'll put both writers on a shared ReplacementFile, with getFile for the stream and replaceTarget for the final swap. It can keep the old target's mode, probably through the same platform replace that ConsoleSettingsFile now uses. It can also register itself so the start-up sweep in initialise removes only leftovers that no running instance holds.

The failure paths should not change. An early return still leaves the old target untouched, and the existing failed-write test guards that. A test should check that private show and contents files stay at 0600 after a rewrite and that the archive is still readable with its one entry. It should also check that a brand-new file gets 0666 masked by the umask, and that a killed child's temporaries are swept while unrelated files survive.